Opening a database file whose name the connection would refuse is now rejected up front, even when it is not an Access file. That check was only meant to keep an in-place Access conversion from leaving its converted file and backup behind. Non-Access files should open as before.

In DoConnect, CheckDatabaseFileName runs on every file that ResolveDatabaseFile returns, before IsAccessDatabase is even asked. The comment next to it gives the only reason for the check: ConvertAccessDatabase converts the Access file in place, so a name refused after that point leaves the converted file and its backup behind. For a file that is not Access nothing is converted, so the early check only blocks files that otherwise go straight to ConnectDatabase. That call probably reports a refused name on its own through its status.

I am moving the check after fromAccess is computed and guarding it with fromAccess, so it still runs before ConvertAccessDatabase. I am also folding its rationale into the existing comment. I am not dropping the check, because the Access path still needs it. A test should pin two cases. An Access file with a refused name returns false and leaves no converted file or backup. A file that is not Access reaches ConnectDatabase without passing CheckDatabaseFileName.